The widget drawing code and several nearby files do not follow one formatting style. Trailing comments are padded to different columns, some calls and conditions run past the line width the rest of the code keeps to, and switch statements mix one-line and multi-line case arms. Short one-line functions sit next to fully braced ones. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The code should be brought to one consistent layout across these files, with no change at all to behaviour.

In this file the layout has drifted. The two constants near the top, STICKY_ROOM and ICON_SHARE_SEARCH_ROWS, carry trailing comments padded with three spaces where the rest of the code uses two. The draw_text call in draw_row_text and the while condition in edit_place_caret both run a few columns past the width that neighbouring lines keep to. The ternary that sets `revealed` in shown_range is broken before the condition rather than at the `?` and `:`. The two switches in widget_draw spread every trivial arm over two or three lines, while the draw_text_line call in draw_edit_box wraps earlier than it needs to. None of this is a bug; it is inconsistency.

The cause is simply hand formatting with no shared tool applied. The other touched files show the same symptoms: aligned comment columns in the struct definitions for EditFields and ListFields, the FontSet enum and the TEXT_ mode constants that no longer match after edits, one-line bodies for sticky_alt_on, sticky_shift_on, focused_edit_box and piece, and a long unpack_buffer declaration. So the fix is not local to this file.

Rather than tidy each spot by hand, I want to apply one formatter configuration mechanically to every affected file. Hand edits would fix today's spots and drift again. The style I am settling on puts short case arms on a single line (`case WIDGET_LIST: draw_list(surface, w); break;`), keeps multi-line arms where the statement is too long to fit, as with the WIDGET_SPINNER blend_over call and the WIDGET_IMAGE arm, always gives function bodies their own braced lines, wraps long argument lists by filling up to the column limit and aligning continuations under the opening parenthesis, and breaks long ternaries before `?` and `:`. Trailing comments on consecutive lines get aligned two spaces past the longest code in the block.

The main thing to guard against is any semantic change slipping in. Collapsing case arms must not merge or reorder labels: WIDGET_COLOUR_PICKER, WIDGET_EDIT_BOX, WIDGET_SPINNER and WIDGET_CHECKBOX still fall through to restore_background in the first switch, and WIDGET_BUTTON/WIDGET_TOGGLE and WIDGET_SELECTOR3/WIDGET_SELECTOR still share arms in the second. The rewrapped ternary keeps the same precedence, with the whole `&&` chain as the condition. The while loop in edit_place_caret keeps both operands of its `&&`. Only whitespace and line breaks move. In the alt_map table the formatter pads a column for alignment, which is cosmetic only; the character values and their order must stay exactly as they are.

Beyond this file, the header holding the widget structs and constants, the input file with edit_key and alt_map, the compression helper and its header, and the font header all get the same treatment so the project is uniform. Any other files the formatter touches should be checked the same way, and I should make sure the formatter configuration itself lives where every contributor's tooling picks it up, which still needs a look.

For verification there is no new behaviour to test. The build must still succeed without new warnings, and the existing behaviour of the edit box, lists and widget drawing should be unchanged. The most useful guard is a formatting check in the build or review step that reruns the formatter and fails if it would change anything, so the layout stays pinned from now on.